Tests swap the runtime's error handler, fatal presenter, field reader and file operations in several different ways. Some use a scoped seam helper, some call the setters directly and rely on the fixture's TearDown to put things back, and one test uses a file-ops override of its own. A test that forgets to restore a hook leaks it into the next test, and each hook is restored in its own way. I want every test to replace these hooks through the host unit's single scoped override, so that each replacement is undone when its scope ends.

In this error test file, hooks are replaced with `ScopedSeam<rt::FatalPresenter>` and `ScopedSeam<rt::ErrorHandler>`, wrapping `rt::setFatalPresenter` and `rt::setErrorHandler` and a lambda. `ThrowingErrorHandler` is also a `ScopedSeam`, so this file includes `support/scoped_seam.h`. Elsewhere the pattern varies. The OLE test calls `rt::setErrorHandler` directly, and `RuntimeTest::TearDown` resets the handler to null afterwards. The tables fixture installs its handler in SetUp, and the structure test uses `os::FileOpsOverride`. Nothing ties a replacement to a scope in the same way across all of them.

I am switching every test to `host::Override` and passing a designated initializer that names only the hooks the test replaces: `.fatalPresenter`, `.errorHandler`, `.fieldReader` or `.fileOps`. The alternative the code suggests is to keep one `ScopedSeam` per setter. That would keep every test naming each setter by hand, and the error header now says the host unit is the way in. I am moving `ThrowingErrorHandler` out of `scoped_seam.h` into `support/throwing_handler.h`, and this file includes that instead. `ThrowingErrorHandler` is still used here for the `runProgram` exit-code checks. Once every test scopes its own handler, the fixture's TearDown no longer needs to reset the handler, so it only resets memvars. Child processes that used to call `setErrorHandler(nullptr)` in `limitFileSizes` now put the standard handler in themselves.

In this file the behaviour must stay the same. The unsettled-error test must still collect the presented messages only inside its block. The pass-through handler must still be called exactly once before `ProcessEnded`. `runProgram` must still return 0 and 3 as before, and 1 with the quiet presenter in force. Tests that check the hook is back in place after scope exit would pin down the restore, as the memvars field-reader test already does with "variable". The remaining users of `scoped_seam.h` and how `host::Override` builds its values from the `rt::` setters and getters still need a look.